The comment above the hall's wall table no longer describes the map. It speaks of three rows of posts with gaps "a little wider than the robot", while the posts are actually laid out differently. The wall table's layout is also ragged. Anyone reading or editing the map should get an accurate description and a tidy table, with the geometry left exactly as it is.

Today the header comment on kWalls says the hall has outer walls, a diagonal wall, a dead-end pocket, and three rows of posts with gaps a little wider than the robot. The post layout it describes is out of date. I read the post layout as four columns of six posts, 0.1 m in radius, with every other row shifted and gaps of 0.9 m and more. I should recheck the code that places the posts against kMaxPosts before I write those numbers down. The table also uses trailing "// diagonal" and "// pocket" tags and uneven spacing.

I'll put the useful facts in the header instead. That means the diagonal's endpoints (8.5, 2) to (10, 5) and the pocket opening west at x = 10. Then the table can become two aligned rows of four segments. This pairs with a general line-length cleanup elsewhere. Nothing numeric changes: the same eight segments stay in the same order, with the same coordinates. So any test should show the wall list is identical and that collision and scan results are unaffected.